The GL test sources are not in one consistent layout. Some constructors and destructors put several statements on one line, some functions open their brace on its own line, long lambda-argument calls wrap in different ways, and includes are out of order. The tests should follow the project's automatic formatter, so that running it changes nothing and later diffs carry only real changes.

In this helper file, setSlot breaks its makeTexture call after the assignment and continues the argument list on the next line. SharedPool's constructor and ShowSceneSlot's destructor each fit two statements into a single-line body. The formatter wants the call opened right after the function name, with the arguments on the next line, and each statement on its own line. The sibling test files show the same pattern: brace style on function definitions, wrapped lambda calls, include order and array initializer layout. Hand-built immediate-mode blocks that line up their glColor and glVertex pairs get clang-format off and on guards, so that the indentation meant for reading survives.

Nothing here may change behaviour. The lambda still captures by value, splits on row < split, and uses GL_LINEAR. SharedPool still sets viewPosition to (0, 0, 500) before publishing sharedParticles, and the destructor still nulls showScenes[index] and clears showSceneLoaded[index]. So no new test is needed. The existing GL tests should still pass unchanged, and the check that matters is that running the formatter over these files afterwards leaves them byte-identical.